A form's focus handler needs to fire when the form itself receives focus, and only then. Today a form subclass that overrides its got-focus handler cannot count on it being called for the form while ignoring focus on its child controls. This matters for ported forms whose focus logic expects exactly that behaviour.

A test window like CountingWindow overrides Form_Load and Form_Unload, and the base class reaches those handlers. Focus does not yet reach a handler in the same way. The base class probably watches events on the form widget, maybe through an event filter that also sees child widgets such as Label1. That means a FocusIn on a control could be taken for focus on the form, or focus may not be passed on at all. I will make sure Form_GotFocus is called only when the FocusIn event targets form() itself, by checking the watched object against the form widget, not by reacting to any FocusIn in the tree.

The test keeps a focuses counter on the window. It sends a synthetic QFocusEvent to Label1 first and expects the counter to stay at zero. Then it sends one to form() and expects exactly one. Sending events directly avoids needing real window activation, which would make the test flaky. The test needs QFocusEvent included, and the base class needs a virtual Form_GotFocus, probably with an empty default.